When a matrix of plots is drawn to a device with a fine resolution, such as a plotter or printer, its texts shrink to a height tied to a few device units. On such a device that is a tiny fraction of an inch, and the labels come out illegible. Matrix texts should keep a sensible minimum height in inches on every device, while screens behave as they do now.

In MatrixPages the text heights are scaled down by the larger of m.nppx and m.nppy, the number of frames across or down. This happens once for a sized page and again for pages with their own bands (own_). Each time the floor is 7 / res, where res is g.GGres[1], or 100 when that is unset. Seven device units is a character cell on a screen, so the floor is sensible there. On a device with a few hundred or thousand units per inch, though, it falls toward nothing, and the texts are shrunk almost without limit.

I keep the 7-unit rule but clamp it from below with a fixed inch value, 0.08. A single helper, least_text(res), returns max(7 / res, kLeastMatrixText), and both places call it so they cannot drift apart. A coarse screen gets the same floor as now. Only resolutions finer than about 87 units per inch are affected. I leave the separate 2 / res floor on hchar(1) in the sized branch alone, because that is a different quantity. A test should pin down two cases. At 100 units per inch the floor rises from 0.07 to 0.08. At a high resolution such as 1000, shrunk heights stop at 0.08 inches. It should also confirm that a height already at or below the floor is not raised, since both branches shrink to least only heights above it.